The server can only be reached over its game listener; there is no way to put a web front in front of it or to populate it with bot-played tables for people to watch. I want the command line to accept an HTTP address and a number of bot tables. With neither given, the server should start exactly as it does now, with no web front. A malformed address should be refused with an error message.

The option parser already handles `--listen` with HOST:PORT validation, `--seed`, and `--mode`, and it names mistakes precisely, for example "--seed needs S" or the PORT 0 to 65535 range message for `--listen`. I am adding `--http HOST:PORT`, which sets `httpHost` and `httpPort`, and `--bot-tables N`, which sets `botTables`. `httpHost` should be optional, or at least empty by default, so that the default run gets no web front and the defaults test can assert it is false. I want to reuse the existing HOST:PORT splitting and range check from `--listen` rather than write a second parser. That way a bare "8080" with no host is rejected the same way. The options struct needs the new fields, and whatever starts the server has to read them, which I still need to look at.

The tests should pin three things. First, `httpHost` is unset when no arguments are given. Second, "127.0.0.1:8080" parses into host and port and `--bot-tables 2` gives 2. Third, "--http 8080" produces a non-empty error. I will only check that the error exists and not its exact wording, since the reused message text might change.